The burst step that sends two recalls, the first answered late, with a linked output's gain changed at the device between them, does not reliably test the case it exists for. It picks a random other slot and a random order, so the second recall may not undo the links the first left. On the X9, what that recall leaves also depends on the earlier link state. I want this step to always cover linking and then unlinking from a known starting state. It should also check the model against the device right after the crossing, and a failure should report the whole step.

Right now `TwoRecallsAcrossChange` gives up if `linkedSlot` was deleted. Otherwise it draws `other` from `StoredSlot(random)`, falling back to `family.stored.front() - 1` when the draw hits `linkedSlot`, and picks at random which of the two comes first. It delays the first reply with `kLateAnswer`, waits until the device has read the first recall, and makes the linked change through `LinkedChangeAtDevice`. The only check of what the crossing left sits in the function that describes the change at the device. That check runs under a step text that leaves out the recalls.

The case I care about is a recall that links the outputs, then a gain change on a linked output under those links, then a recall that unlinks them. A random other slot may hold a preset that links too, or one whose effect I can't predict. When the unlinking recall comes first, the change happens under no links at all. The first stored slot's preset unlinks the outputs, so `other` becomes `family.stored.front() - 1` every time. On the X9 that preset keeps the outputs as they are. What it leaves then depends on what came before it, so I recall `other` first and wait on `online.Settle()`. That puts the outputs unlinked before the late pair starts. If the settle never comes, I record a failure and still go on, because the rest of the step can still show something. The order becomes fixed: `linkedSlot` late, then `other`, and `lastRecalled` becomes `other`. The deleted check has to cover both slots, since either one missing makes the scenario meaningless.

The `DEVCMD_RECALL_PRESET` count has to be read after the settling recall and before the delayed one. Otherwise the wait for "the device read the first recall" would be met by the preparatory recall. The delay is set only then, so the settling recall is answered at once.

For the check, I move the existing "skip if `TookWhatTheDeviceTold`, otherwise compare current state" logic into a helper. The function that describes a change at the device keeps using it. `TwoRecallsAcrossChange` calls it again with its full step text, which now lists the settling recall, the late recall and the second recall. That way a mismatch names the whole sequence. The inner check probably runs too under the shorter text. Both compare the same state, so the repeat costs little, but I still need to check whether they can disagree about when `TookWhatTheDeviceTold` applies. The randomness that remains is only the choice of which linked output to change.

For tests: a burst with this step should end with the model matching the device's current state. The first recall should be answered before the late pair starts. The read count should advance on the late recall of `linkedSlot`. A family whose first stored slot or linked slot was deleted should skip the step and not fail.